The class-9 data functions still carry Portuguese, old-vs-new style names (lerMovimentosVelhosClasse9, lerMovimentosNovosClasse9, anularMovimentosClasse9). These hide what each function actually checks or deletes. They should get English names that say what they do, so callers in the class-9 load and write flow read plainly.

Today three functions sit on a shared exists helper or a Delete on MovCTB. lerMovimentosVelhosClasse9 tests for class-9 lines of the month under a document type other than tpDoc, which are the ERP's own lines. lerMovimentosNovosClasse9 tests for lines under tpDoc, which come from an earlier integration. anularMovimentosClasse9 deletes one kind or the other, chosen by Class9Kind. "Velhos/Novos" (old/new) describes neither test well. The header comments already speak of ERP lines and integrated lines, so I take the names from that wording: hasErpClass9Lines, hasIntegratedClass9Lines and deleteClass9Lines.

This is a rename only. The comparison strings, parameters, return types and the Class9Kind mapping all stay the same. The header declarations and every caller have to move at the same time. loadClass9 in the loader is one caller, and the rest of the project still needs a search for the old names. The sibling renames (deriveClass9Lines, reloadClass9Lines, writeClass9) belong to the same pass. Existing tests should only need their call sites updated, and they should keep passing unchanged.